Very large JPEGs can get past the image decoder's memory cap. The cap is judged against the size of the image after shrink-on-load, but libjpeg may hold whole-image buffers at full size, notably for progressive files, however far the image is shrunk. Such a file should be refused by the decode limit, and every other supported format should keep decoding as it does now.

In decode_image_file, the JPEG path first opens a header with vips_jpegload. From it the function reads the orientation and width and height, swapping them for orientations 5 to 8, and probably uses them to choose a shrink factor. It then loads the image, and only after that calls check_limit on the result against IMAGE_DECODE_LIMIT_BYTES. For a JPEG the loaded image is already reduced, so the check measures the small output rather than what libjpeg may really allocate. A large progressive file can therefore pass the check and still need full-size buffers during decode.

My fix is to run check_limit on the JPEG header, which describes the full-size image, right after it is opened and before any other work. The later check on the loaded image then runs only when is_jpeg is false, since the shrunk result should be no larger than the header I have already checked. Non-JPEG formats keep their current check on the loaded image. The orientation swap does not change the pixel count, so its order relative to the check does not matter.

In the same spirit, the raw decoder should hold LibRaw to the decode limit through max_raw_memory_mb, because a damaged file can claim any sensor size. A test should pin down that a JPEG whose full size is over the limit is refused even though its shrunk size would fit. Another test should render every supported image extension to check that none of them regresses.